With --resume, a song is skipped only when every one of its planned files and every chorus recording already exists. If even one output is missing, for example when the run was interrupted after the .mid was written but before the audio was rendered, the song is converted again from scratch. Every existing file is rewritten and the expensive audio rendering is redone. Resume should keep the finished files of a partly converted song, write only the outputs that are missing, render audio only for those, and skip chorus recordings that are already there.

Today allFilesExist is all-or-nothing. It walks every PlannedOutput's files and then the chorus index entries, and convertUnguarded returns early only when all of them exist. Otherwise writeOutputs calls the writer of every row that has files to write, and exportChorusParts runs again. Since outputs are complete or absent, an existing file is a finished one, so the check can be made per output instead. I'll split the function into markFinishedOutputs, which sets a new done flag on each PlannedOutput and returns whether all are done, and chorusFilesExist, which covers the chorus part alone. writeOutputs then passes over outputs marked done, and the caller skips the chorus export when those files are all present.

The catch is the in-memory MIDI. Audio rendering reads work.midiBuffer, which is filled when the .mid is written. If the .mid is done but the audio is not, nothing fills that buffer. So markFinishedOutputs recomputes song.midiInMemory from the outputs that still need rendered audio. I'll also add a midiMade flag so that midiToRender builds the same bytes itself with writeMidiFile when the .mid writer was skipped. soundShared must count only outputs that are not done, otherwise it thinks two renderers share the sound when only one remains. I still need to check where midiMade gets set on the normal write path.

Tests should cover four cases. First, with a .mid present and a rendered-audio file missing, only the audio is produced, the .mid is untouched, and the audio matches a fresh run. Second, a song with every output and chorus file present still reports alreadyDone. Third, with outputs done but a chorus file missing, only the chorus is exported. Fourth, files that come out empty are still passed over.